The program only shows hours day by day and week by week against targets. It has no running balance of time worked above or below target, so users have to keep that tally themselves. I want a balance counted from a chosen start date, or from the first recorded day, with an opening balance carried in. It should honour the day targets and the include-holidays choice. It should be possible to show it on screen and in the report, and to set it in preferences and by name, where a start date can be given as a date and a negative opening balance as hours:minutes.

Every setting lives in the HOURFRAME_SETTINGS table as one FLAG, NUMBER or TEXT row, and the getters, setters, count and name lookup all come from it. A NUMBER is either Integer or Minutes. SetByName parses Minutes as decimal or hours:minutes and Integer as decimal only. Nothing in the table describes a balance, and nothing holds a date. So I add four rows at the end: BalanceStartDate, BalanceOpening, ShowBalance and ReportShowBalance. The settings test's count then goes from 53 to 57.

The start date needs a home. I could store it as a plain Integer day number, but then a user setting it by name would have to work out the day number by hand. Instead I add a Day kind, stored the same way as the other numbers, 32-bit and with 0 meaning none. As text it also accepts yyyy-MM-dd, converted with DayNumber::fromDate. I only try the date form when the text is ten characters long with a dash at index 4, so signed day numbers still go through ParseDecimalInt. A date QDate rejects, such as February 30, becomes a ConversionError. Its message must name the new expected form in ExpectedForm. The range is FirstFileDay() to LastFileDay(), which the data file can hold, and 0 falls inside it.

One condition in ParseNumber needs care. It currently sends everything except Integer down the hours:minutes path when a colon is present. With a third numeric kind, the right test is "anything but Minutes", so a Day containing a colon fails as a bad number rather than being read as a time. BalanceOpening uses Minutes with the range INT_MIN to INT_MAX, because a deficit is negative. Input like "-3:15" has to give -195, and I still need to check that the hours:minutes branch handles the sign. The header comments for the table and SetByName should mention both the Day form and the sign.

The balance arithmetic itself belongs in a core Balance module and takes a TBalanceSettings. I declare that struct forward in the header and add BalanceSettingsOf(const TData &). It fills the seven day targets, IncludeHolsInTotal, the start date and the opening balance from the settings object, so callers never assemble them by hand. The preferences form gets a Balance tab with a date edit limited to the same file-day range, a "from the first recorded day" checkbox for the 0 case, and an opening-balance edit, all added to the tab order.

The tests should pin down the new rows' defaults and round trips. They also need "-3:15" giving -195 and "2026-01-05" giving 46027. "2026-02-30" must be refused with the "a date yyyy-MM-dd or a day number" wording, and 3000000 must be a RangeError whose message quotes the file-day bounds.